Each load-testing tool hand-writes the same argument loop: match a name, check a value follows, otherwise print usage. Flag handling in one tool is special-cased. I want one shared, consistent way for the tools to read their command lines, so new options are easy to add and behave alike.

Today each tool's parseOptions walks argv itself. It compares each name with "--clients", "--address" and so on, checks that i + 1 < argc before taking the value, and calls usage() for anything it does not recognise. The second tool also has to catch "--quick-ack" and "--timeline" first and skip the value check for them. That loop is duplicated, and it is easy for a new option to slip past the missing-value check.

I'll put a small table-driven reader in the shared tool header next to loopbackAddress. Each entry gives a name, a callback that takes the value (or nullptr for a flag), and a flag marker. Callbacks let each tool keep its own conversion and validation, such as positiveNumber and the int cast, without the header knowing about any tool's Options struct. An unknown name, or a valued option that comes last, still goes to usage(). Both parseOptions have to switch over. A test should check that a valued option given last is rejected, that a flag given last is accepted, and that an unknown argument gives the usage error.